Card pictures should always appear at their natural 59 x 79 layout-pixel size from the slot's top-left corner, not stretched over a differently sized slot. On displays below one device pixel per layout pixel they should come from the 1x sheet, not the 2x sheet.

Today the Paint comment promises the stored 1x picture only when a layout pixel is exactly one device pixel, and the 2x sheet, smoothly scaled, in every other case. That includes ratios below one, where shrinking the 2x sheet is the longer way down. The card slot's comment also says it paints over its whole area, so a slot sized differently from a card distorts the picture. I switch sheets at the one-to-one point: the 1x sheet for ratios up to one and the 2x sheet above. Scaling applies whenever the device pixels do not match the chosen sheet's own, so exactly 1 and exactly 2 draw unscaled.

The slot should pass a fixed 59 x 79 rectangle at its top-left corner instead of its full rect. The implementation of Paint and the slot's paint code both need to follow these comments. A test should check the sheet chosen at ratios below 1, exactly 1, between 1 and 2, and exactly 2. It should also confirm that a larger slot leaves the area outside 59 x 79 unpainted.